On the options page, every control lying outside the page's visible area is hidden entirely, so screen readers and other assistive tools cannot find those options at all. They should stay exposed to assistive tools while Tab never lands on something the user cannot see. The placeholder button that does nothing should be offered to no one.

Today `Page::hideOutsideView` hides every direct child that is not a window and whose geometry does not intersect the page rect. That keeps keyboard focus off invisible controls, but hiding also removes them from the accessibility tree. The real need is narrower: such widgets should only be unfocusable. So I'm replacing it with a pass that skips windows and anything intersecting the rect, and gives the rest `Qt::NoFocus`. It also does this for all of their descendants, because an out-of-view frame may hold buttons that would otherwise still take Tab. A widget that only partly overlaps the page still counts as in view and is left untouched.

`Command1` was probably only gone because it sat out of view. It does nothing and has a placeholder caption, so I'll hide it explicitly. `Check17` keeps initial focus. The accessibility test should now count the formerly hidden buttons on the options page, 9 there instead of 5. Its label check probably should accept any matching label relation rather than exactly one, since more widgets are now visible. That still needs a look.